The probe scenario list builds its run settings by hand and copies only the board, arguments, miner type and temperature sensor record. A scenario's UART presence, GPIO files and read-only records settings never reach the run. Every caller should get the complete settings from one place.

Today `probe_scenarios` calls `board_sim::probe_setup`, gets a `ProbeSetup` and copies four of its fields into a fresh `sim::ProbeRunConfig`. `run_probe` does its own copy of seven fields, renaming `records_read_only` to `usr_bin_read_only` on the way. So a scenario file that sets `uart`, `gpio_files` or `records_read_only` is parsed but ignored in this list. The cause is that `ProbeSetup` nearly duplicates `ProbeRunConfig`, so each caller keeps its own mapping. I could just add the three missing assignments here, but that keeps two mappings that can drift apart again. Instead `probe_setup` returns `sim::ProbeRunConfig` directly, filling everything except the binary, launcher, GPIO base and time-out, and `ProbeSetup` goes away.

That means the header includes `probe_run.h`, `probe_setup` sets `usr_bin_read_only`, and `run_probe` starts from the returned config and adds only binary, launcher, `gpio_base` and `timeout_ms`. The print, announce and VM paths only change the declared type. Here the row is brace-initialised straight from the call. I still need to check that whatever runs these scenarios fills in the binary, GPIO base and time-out itself, since those stay at their defaults. The existing command-line test should now assert `usr_bin_read_only` is true when `records_read_only=true`. A further test should show that a scenario with `uart` false reaches the listed config with `uart_present` false.